The voting search's unit tests have grown repetitive. The check that invalid or automatic grid and capture distances fall back to the model's default grid reuses one params object across three scenarios. Each scenario's result therefore depends on the setter calls that came before it, and the test is hard to read. Two tests probably repeat checks made elsewhere in the suite: one refuses coincident model points, the other has a stop request arrive mid-sweep. I want this file leaner, with each fallback scenario independent and easy to extend, and with no behaviour coverage quietly lost.

Today `InvalidOrAutomaticDistancesFallBackToTheModelsGrid` builds one `xcPointMatcherRunParams` and mutates it three times, calling `xf_EffectiveVotingParams` after each block. The first block sets a zero grid and a capture range of -1 with both automatic switches off, and expects both distances to become `model.defaultGridSize`. The second turns both switches on with NaN values and expects the same. The third switches them off with a grid of 0.3 and a capture range of 0.0, and expects those values kept. Because the object carries state forward, the order of setter calls matters, and a reader has to track that state by hand.

I'll turn it into a small table of cases: the automatic flag, value and expected result for each distance. Each case gets a fresh params object. Inside the loop I always set the value first and the automatic flag second. That order matters. Judging by the test's own comment and the run-params test that lets a grid size be accepted while automatic, the setters probably validate only when the size is not automatic. Setting the value while a fresh object is still automatic lets me store a zero grid or a negative capture range that the setter would now refuse. That is exactly the stale input the fallback exists for. I assume a fresh object starts with automatic sizes, as the original first block did, and I should confirm that default before relying on it. In the third case, 0.3 and 0.0 are stored before automatic is switched off. That should make no difference, since neither value is one the setter rejects.

Fresh objects also stop a NaN or flag left over from one case from leaking into the next. The expected values are always `g`, 0.3 or 0.0, never NaN, so `EXPECT_EQ` stays meaningful. The distinction the test must keep pinning is that a capture range of 0 with automatic off is a real value, while a zero grid is not.

`CoincidentModelPointsAreRefused` calls `xf_CheckVotingModel` on four copies of one point and expects `BadParams`. `AStopDuringTheSweepLeavesThePoseStoreEmpty` runs `xf_VotingSearch` under an expired `xcAttentionScope`, then expects `xcStopRequested` and an empty pose store. I'm dropping both as probably duplicated by run-level or training tests elsewhere. Before I do, I need to check that coincident points are still refused somewhere, and that some test still has a stop land during the sweep. If either is missing, I'd move the check rather than lose it. The stop test's point about the store staying empty matters most, because leftover partial poses would be a silent bug.

With the stop test gone, `foundation/attention.h` probably has no remaining user in this file. I'll check for other uses of `xcAttentionScope` or `xcStopRequested` before dropping the include, so the build doesn't rely on it arriving indirectly.

Alongside this, the neighbouring archive, run and run-params tests are being folded the same way: loops over modes, a shared `mapped` helper, and a shared message helper. So this file should follow the same table-driven style. The new test must pin down three things: invalid explicit distances fall back to the grid, NaNs under automatic sizing fall back too, and explicit values, including a zero capture range, pass through unchanged.